Listing a remote WebDAV folder has no upper bound. Every resource in the PROPFIND answer is held in full until the answer ends, so a very large folder, or a server that never stops sending, can make the drive use memory without limit. A listing that is too large should be refused with a log entry, not retried. Entries whose names are too long should be skipped and counted in the log. Deleting a folder must not remove members that were added on the server since the drive last listed it. An upload's reply should also be bounded.

Right now `network_layer::list` runs `propfind_listing` and pushes a full copy of each `dav::resource` into a vector. Only after the answer succeeds does it walk that vector, sort each href with `child_name` and call `on_entry`. Every href string and property set stays in memory until the end, and nothing limits how many there are. The PROPFIND call takes no limits at all. A retry after failure fetches the whole thing again.

I want the listing to filter while the answer streams in. The callback I hand to `propfind_listing` does the `child_name` work right away. For a child it keeps only the size, the three times, the folder flag, and an offset and length into one shared `std::u16string` of names. A `std::deque` holds these records, so growing it never copies what is already stored. The cost of a long listing then comes close to the cost of its names. `on_entry` still runs only after `a.ok()`, so a failed attempt shows the callback nothing. This means the folder stamp has to be held too. I use an optional and keep the first `folder_itself` match, as `stamped` did. The uint16 length is enough because `name_too_long` rejects anything over `max_name_bytes` before a record is made. Those skips are counted and logged once the listing succeeds. I also pass `listing_limits_` through. When the attempt reports `over_limit`, I log the byte and entry bounds and return false without calling `ask_retry`, since asking again would only hit the same limit. The check that treats a successful answer with zero responses as a 502 stays as it is.

Folder removal is the second problem. `remove` sends DELETE on the collection, and WebDAV deletes every member with it, including files someone added on the server after our last listing. Before deleting a folder, I list it at depth 1 and go ahead only if nothing but the folder itself comes back. I count the resources delivered to me as well as the members. If `delivered` is less than `a.responses`, some responses never reached me, for example an href containing `%00`, or one the href collector held back. Those could be members, so the folder counts as not empty. In that case, or when there really are members, I log that the folder was not deleted and return false. An over-limit answer also returns false with no retry. File removal stays a plain DELETE with retry.

For upload, the lease now reports its host. When `hosted_` is set, I call `probe_upload` before the PUT and repeat it while it answers `switched`. A `failed` result ends the upload with 0. I still need to check that `probe_upload` and the lease's host parameter behave the way this loop expects. The PUT request also gets a `dav::body_bound` set to `max_discarded_body`, so the reply body we read and throw away is bounded too.

Other parts have to change with this. `propfind_listing` needs the new limits parameter and must set `over_limit`. Its entry count should stop the body once it is exceeded, and it should pass on a resource only after its href has been read whole. The declarations of `folder_is_empty`, `listing_limits_`, `probe_upload` and `hosted_` belong in the header. The FTP layer can take the same bounded-listing approach in its own file.

Tests should cover these cases. A listing over the byte or entry bound returns false and makes exactly one request. Too-long names are left out, and the other entries arrive intact and in order. The stamp comes from the first self-href, including a "dir/." form. Nothing reaches the callback when the answer fails. `remove` on a folder sends no DELETE when the server lists a member, or when a response was counted but not delivered, and it does delete a folder that really is empty.